The linkage view's settings dialog does not handle a settings store it cannot read. If the store is locked by another process or otherwise unreadable when the dialog is built, it never reads it again, and nothing keeps the last good values in place. The dialog should keep the last settings it read and try the store again when it is next shown. Its layout is also built widget by widget in code, which makes it hard to edit and translate. It should come from a form file instead, with the same object names, so existing tests and lookups still work.

Today the dialog builds its own form through SetupForm and a long chain of Create* helpers. It keeps about a dozen raw widget pointers as members and forward-declares seven Qt classes plus CLineEdit in the header. LoadSetup returns nothing, so its caller cannot tell a real read from a failed one. The store now runs each statement on the GUI thread with a short busy timeout and reports failure rather than blocking. The dialog has to react to that failure instead of assuming a read always succeeds.

I'll make LoadSetup return bool. A false result leaves m_stSetupInfo as it was, holding the last settings read. It also sets m_bLoadPending. A protected showEvent override then retries when the pending flag is set. If the retry succeeds, it clears the flag and refreshes the widgets through ShowSetup; if it fails again, the flag stays for the next show. I prefer a retry on show to a timer. The dialog is modal and reopened each time it is needed, so showing it is the natural point to try the store again, and a timer would add one more source of statements on the GUI thread.

For the layout, the widgets move into a generated form, held through a forward-declared CLinkageSetupDlgForm in a std::unique_ptr. The header then no longer needs any widget declarations. Because the form type is incomplete in the header, the destructor must be defined in the source file; I still need to check that. The object names must match the old ones (radio2View, m_pEditSavePath, m_pBtnSave and the rest), since the tests find widgets by name. Tests should check that a failed save, for example to a folder that has vanished, emits no signalSaved and leaves the dialog holding the chosen preview mode. They should also check that a stored preview mode of 2 gives two live windows and any other value gives three.